When an upgrade stalls, the dialog gives the node one extra chance before declaring a timeout, but that extra chance only checks boot mode on our side and never actually tries to reach the node. The last-chance step should make a real attempt to contact the node. If it cannot (for example, no address is known), that should be reported without ending the upgrade. The final timeout should then still be reported exactly once.

With direct addressing, the timer path makes one call to `nowInBootMode` at tick 250 and reports `TimedOut` at tick 501. Today nothing else happens at the extra-chance point, so the test checks that no message box has appeared there. Once the extra chance really tries to reach the node, that is no longer true: the test dialog has no node address, so the attempt fails and the failure is reported. I don't want to hide that report just to keep the test strict. It is useful behaviour, and making the test supply an address would only shift the attention away from the timeout logic.

So at tick 250 the test should check what actually matters. `TimedOut` must not have appeared yet, and `upgrade.UpgradeInProgress` must still be 1, meaning the failed contact did not abort the upgrade. After tick 501 the last box must be `TimedOut`, and it must appear only once. The DiscoveryTick test also drives `nowInBootMode` during an upgrade, so it probably reaches the same contact attempt now. It needs a `MessageRecorder` so the report is recorded instead of opening a real dialog. I still need to check whether other tests go through this path too.